Two downloads can end up writing the same local file. A website grab already keeps its own pages apart, so index.htm and then index1.htm. But a name the server proposes for a download only avoids files that are already on the disk. It does not avoid a file that another item of the downloader has already claimed, for example another page of the same grab. When that happens, the two downloads overwrite each other. Every way an item gets its file name should follow the same rule: no two items share a file, and an existing file is taken only where replacing is allowed.

The grab's `ProcessGrabbedUrl` picks names through `FreeGrabFileName`. That function treats a candidate as taken when another item in `FDownLoadList` (other than the item itself) already has it as `LocalFile()`. Unless `gaReplaceExisting` is set, it also treats a candidate as taken when something exists at that path on disk. It then numbers the name before its extension, or at the end when the last dot falls before the name part. `TakeDispositionFileName` instead calls `FindFreeFileName`, which as far as I can tell only looks at the disk. That gap is the cause: a server-proposed name can land on a file that a sibling item is already writing.

Rather than teach `FindFreeFileName` about the item list, I'll lift the grab's routine to a public `FreeLocalFileName` on the downloader. It takes the item to exclude and a new `TksExistingFiles` choice. `efAvoid` is the default, since a server's choice must never replace a file. The grab passes `efMayReplace` only under `gaReplaceExisting`, which keeps its current behaviour exactly. `TakeDispositionFileName` then goes through `DownLoader()->FreeLocalFileName(..., this)`. The CLI downloader can use the same function when it moves an item off a file that another item has claimed. The `AExcept` argument matters here: without it, an item renaming itself would see its own current name as taken.

Tests should cover the following. Two items whose server names collide should get name.ext and name1.ext. A grab with `gaReplaceExisting` should reuse a name that exists on disk but still number a name that another item holds. A grab without the option should skip a file that is already present. A folder with a dot in it and a name without an extension should get the number appended at the end.